The dyad-ratios recursion and its smoothing step get their randomness from the process-wide C generator, which callers seed with std::srand. They also pull their types from the shell layer. Results depend on hidden global state, and runs that reuse the estimator cannot be isolated or reproduced. The estimator should take its random source from the caller and sit in the project's namespace, while producing the same numbers.

Right now the plain DyadRatios runs the recursion in one direction and then calls SmoothDirection. When smoothing is on, that calls eSmooth to get the constant. eSmooth probably draws from std::rand, since the equivalence tests call std::srand(1) before each reference and fast run to get matching alphas. That hidden coupling is what I want to remove. I'll thread a GlibcRand reference through DyadRatios into SmoothDirection and on to eSmooth, so each caller owns its stream. A default-constructed GlibcRand should give the sequence the srand(1) setup used to give. I'm passing a reference rather than reseeding inside the estimator, because the forward and backward calls share one generator in the tests. That keeps the draws in the same order as the old global sequence. The types CMat1 and GlibcRand should come from estimate/latent_rows.h instead of shell/run_state.h, and the file gets wrapped in namespace zlevo.

Other code has to follow. The fast ReadingIndex overload needs the same rng parameter. eSmooth's signature changes too. Tests and benchmarks have to build a GlibcRand, pass it in and add using namespace zlevo. When smoothing is off no draw happens, so the benchmark can pass an unused generator. The tests should check that the reference and fast paths, each given a fresh GlibcRand, give bit-identical rows and alpha/alphaF. They should also check that the backward call keeps the forward alphaF.